Callers that only need to know whether an article code exists, and get back its resolved code and record, still have to declare about a dozen throwaway locals to call the article lookup. It happens in the proforma line refresh and in the supply-code resolver. This boilerplate hides intent and invites mistakes. The lookup should be callable with just a code and return what was found.

Right now `refrescaLineaProforma` formats the `IdArticulo` value with `util.FormateaCodigo(..., 25)`. It then declares a recordset pointer, a barcode flag, description, base unit, lot, quantity, amount and a mode short, and passes them all to `lookups::BuscaArticulo` with empty placeholders. It only ever reads the boolean result and the recordset's `Impuestos` field. The supply resolver in the other file does the same dance, but it keeps the rewritten code instead of the recordset. Both sites ignore almost every out-parameter.

I plan to add a single-argument `BuscaArticulo` overload that returns a `lookups::ArticuloHallado` carrying `hallado`, the resolved `codigo` and the record `rs`. This is cleaner than a helper wrapper in each file, since other call sites can adopt it too. I keep the full signature for callers that really need description, lot or amounts.

The wrapper must forward the same defaults these sites used, such as the `true` flag and the empty strings. Otherwise lookup behaviour, including barcode resolution rewriting the code, would drift. `rs` must only be dereferenced when `hallado` is true, as before. A test should pin down that a known code gives `hallado` and an `rs` with `Impuestos`, that a barcode gives back the canonical `codigo`, and that an unknown code gives not-found.